When I open a table, view, trigger, domain, index or sequence from the object browser, the window that opens finds its object by schema and name alone. Functions, aggregates and operators already carry the node's oid through to their window, but these kinds do not. That makes it fragile when names differ only in case or need quoting, because the window may show the wrong object or none at all. Every one of these node kinds should hand its oid to the window it opens, so that the window always shows exactly the node the user clicked.

Right now ObjectWindowFor sets Iniod from oidText only for functions, aggregates and the case just after aggregates. Tables and views get mdi() plus InSQL and inDObjectType, with no oid. Triggers and domains return mdi() straight, and indexes and sequences return modal() with a schema-qualified caption. The browser side fills tables, views, indexes and sequences through fillPlain, which sets the node state to the kind and not an oid. So even if the dispatcher wanted an oid, those nodes would have none to give. Triggers already get real oids through fillWithOids, but the dispatcher drops them.

I am going to set r.Iniod = oidText on every one of these branches and leave caption, InSQL and object type as they are. One other route is to make the windows look objects up by name more carefully, with quoting and case rules. But the code already settles on the oid for overloaded functions, and the oid is exact. The comment on nkTable also covers the other kinds, because the same rule applies to all of them. Languages, tablespaces and users stay keyed by name.

Other places need to change too. The table, view, index and sequence fillers have to take an oid list and move to fillWithOids, and the "Rules" subfolder option has to move with them. The factory has to pass Iniod into the TformTable, TformView and TformTrigger constructors. Modal dialogs get it only when they expose setDoid, which an if-constexpr requires check handles. Nodes whose oid fails to parse are skipped, not added with a bad state. Tests should build these nodes with oid states, including values above the signed 32-bit range such as 3000000004, and check that each request carries that oid string.